The constants in the effect layer use camel-case names with a leading k, such as kProgramNameSize, kParamTextSize and kHostTextInSize. That does not match the snake_case style used elsewhere in the code. Rename them to lower snake case with a k_ prefix, across the base class, the extended class and the tests, so constants read consistently. Values and behaviour stay unchanged.

The base class declares three static constexpr sizes in camel case. kProgramNameSize and kParamTextSize are both 23 and are the host buffer sizes the dispatcher passes to the text getters. kHostTextInSize is 256 and caps how far host texts are read. The extended class has its own similar set, and the implementation file uses kEffectMagic and kEffectIdentify. I rename all of them to the k_snake_case form and keep every value the same. A purely cosmetic rename is enough here. Adding aliases for the old names would keep two spellings alive for no benefit.

Comments refer to these constants by name, such as "at most kHostTextInSize - 1 characters" on setProgramName and in the extended class. They have to follow the rename, or the documentation points at names that no longer exist. The tests and the random-call harness reference the constants too, and the harness's local constants get the same style. The existing test still pins the values, for example k_program_name_size at 23 and k_effect_name_size at 31, and the truncation at k_host_text_in_size - 1. If it compiles and passes, the rename changed nothing in behaviour.